The statistical file writer (Stata, SPSS, SAS transport) turns out files that readers reject or read wrongly. A field named like a Stata type such as str80 is refused. Long names cut to eight characters can collide with each other or with an existing field's name. A NUL inside a label breaks it. Blank-only texts in the last records disappear in transport readers, and the user is not told. Accented version 5 labels fail in pandas. Long SPSS text missing codes are handled silently. A minus zero keeps its sign. If one of the writer's threads dies, the export hangs. Every file should open cleanly, and every compromise should appear in the notes.

The writer already produces Dta, Sav, Xpt and Xpt5 files and returns notes alongside the result. Reading the cases back through ReadStat's own parser shows where a reader parts ways with it. A Stata reader refuses a variable named str80 or str2045x, because those names read as string types. Version 5 transport allows eight-character names. Cutting LONGNAME1 and LONGNAME2 gives the same stem, and a naive suffix could land on LONGNA_2, which a real field already uses. The expected names pin this down: Dta gets Vstr80 and Vstr2045x. Xpt5 gets LONGNAME and LONGNA_3, skipping the taken LONGNA_2. Sav keeps the long names as they are.

Labels can carry a NUL byte. The C readers stop at it, so I will write the NUL as a blank in every format and say so in the notes, naming the variable by its name as written ("The label of LONGNAME holds a NUL byte, written as a blank."). The note must use the made name rather than the field's own, so renaming has to happen before notes are composed.

Transport files pad their last 80-byte line with blanks, and ReadStat, like haven, drops trailing records that are all blanks. I won't change what the file holds, since the records are real. I'll count the trailing records whose values are all blank texts and report how many a reader will miss against how many the file holds. A NUL-only text counts as blank, because it is written as blanks. Any numeric column makes a record non-blank, since a number never encodes as spaces. That is why the mixed case must stay silent and read back two records.

For the Xpt5 file label, pandas decodes the headers as ASCII. I'll fold Latin-1 letters to their bare letters, ß to ss and the en dash to a hyphen, then note the ASCII result. SPSS declares string missing values of at most 8 bytes. The length has to be measured in the file's encoding, so an é that grows in UTF-8 still fits at 7 bytes here. A code longer than that is kept as plain text, and the notes say so for that variable only. Trailing blanks in a code like "Q " should be trimmed before the value is declared.

A minus zero must become +0 on every path. That covers values handed via row() and raw dat records via record(), and both the single-threaded and the NOLK_THREADS=4 paths. The inputs include forms like "-0E5", "-.0" and a padded "  -000". For raw records, implied decimals still apply, so "1" reads back as 0.01. The simplest fix is to normalise after parsing, turning any parsed zero into a positive zero, rather than matching sign patterns in the text.

The threaded writer probably waits on condition variables for workers. If a worker ends unasked, for instance through pthread_exit from a signal, the producer waits for ever. Each worker needs to mark its exit through a guard that runs on unwind, so the producer can notice the stop and fail with "Unable to write <path>: a thread of the writer stopped." The old file must survive discard(). The test finds the threads through /proc/self/task by their comm names, "statfile feed" and "statfile read", so the writer must set those names if it doesn't already. The test also has to bound its own wait so that a hang shows up as a failure rather than stalling the suite.